When a station is linked to another and the system clock is corrected backwards, for example by a time sync, the link can report that changes still on their way were already delivered. The rejoin journal then drops them, and they can be lost. How long ago a message was sent has to be measured in a way that a clock step cannot disturb.

Today SyncPeer stamps each message it keeps in `unacked_` with `QDateTime::currentMSecsSinceEpoch()`. When nothing is pending, `settledBeforeMs()` returns that same wall-clock value. The journal compares its sent entries against this cutoff and discards the ones older than it. If the wall clock jumps back, a message written before the jump carries a stamp that is later than "now". If the clock jumps back, an entry that is still pending can look older than the cutoff and leave the journal, even though the peer never acknowledged it. The fix is to use a monotonic clock for these stamps. The per-peer `clock_` QElapsedTimer is already monotonic, but it starts separately for each connection. Its values cannot be compared across peers, or with the journal's own `sentAtMono`. So I declare `processMonotonicMs()`: one shared elapsed timer, started once as a static, that every user of the program reads.

So tests can drive time, SyncPeer also takes an injectable `std::function` with `setMonotonic`. `monotonicNow()` falls back to the process clock when that function is unset. The wall clock stays only for display in `atMs`. SharingLink has to hand its clock to every peer it creates. The wiring has to give the same function to both the link and the journal, otherwise their values do not line up. Peers created before `setMonotonic` is called keep the default clock, which is probably fine as long as the wiring sets it first. A test should step the injected clock and the wall clock independently, and check that `settledBeforeMs` follows only the monotonic one, both with messages unacknowledged and with none.